Dumping a server and loading the dump elsewhere moves databases, tables, rules and records, but never the server's users. After a move, every account and every privilege has to be recreated by hand, and on a fresh server nobody can log in the way they could before. A dump should be able to carry the users: their names, roles and grants, but never their passwords. A load should be able to create them again with one password chosen at load time. Grants should follow any database renamed during the load, and the load should refuse if no password is given.

Today `Dump` walks the plan, writes every table through the sink and then calls `sink->Commit()`. Nothing about users reaches the file. `Load` takes the host, turns a CSV folder into an SQLite dump if needed, creates or verifies each database in `order` (renamed through `rename`), and reports the totals. The dump format has no place for users, so none of these steps can carry them. The `DumpSink` interface, both sinks, the SQLite schema and the CSV-to-SQLite conversion each need a users step.

What I carry per user is a name, a role and a list of grants. These come from `Z_NumUsers`, `Z_GetUsers` and `Z_ReadUser`, whose info text has `role=` and `grant=` lines. Passwords are left out, so a load must be told which password to give the accounts. Putting the reading and creating into shared helpers (`ReadUsers`, `CreateUser`) keeps this file about ordering and options. The SQLite sink gets a `zdb_dump_users` table with name, role and newline-separated grants. The CSV sink writes a `zdb_users.csv` file. The conversion reads that file only when it exists, so older folders still load. In `Dump` I read users only when `--users` is set, but I call `sink->Users` every time, with an empty list if needed, so the sink sequence stays the same. Reading users probably needs an administrator's login, and the help text should say so.

On the load side, users go last because their grants name databases that must already exist. A grant's database is mapped through a small function. `*` stays as it is. A database outside `order` yields an empty name, and `CreateUser` skips that grant. A renamed database maps to its new name. So loading `ALLTYPES=COPY` turns `ALLTYPES.T:3` into a grant on `COPY.T`. With `--verify`, nothing is written, so users are skipped. Without `--users-password` the load stops at once with a usage error, before any database work. I report an error when the dump holds no users.

The subtle part is a target server with no users. The first user added becomes its administrator. A load that connected without a user can probably not add further users or grant anything after that. So I stable-partition the list with `ADMIN` first, keeping name order within each group. Before adding anyone, I check whether the session has no user and `Z_NumUsers` reports zero. If so, right after the first `Z_AddUser` I finish the session, select the host again and log in as that new administrator with the load password. The `added` callback does this once and returns `ZDB_OK` on every other call. That gives `CreateUser` a single hook between adding a user and granting to it.

An alternative is to ask the user to create an administrator by hand before loading. That defeats the point of moving a server in one step, so I handle it inside the load. Errors go through `Check` with the `what` text, such as "adding user X" or "granting ... to X", so a failure names the step that failed.

The test should set up a server with an ADMIN `boss` and a USER `clerk` who holds a grant on `ALLTYPES.T`, then dump with `--users` as boss. It should check that the users table holds both rows, with the grant and with no password. A load with `--users` but no password must exit with code 2 and the "needs --users-password" message. A load with a password and `ALLTYPES=COPY` must report two users created. After it, boss logs in with the new password, clerk's old password is rejected, and clerk's info shows `grant=COPY.T:3`.